Loading a large log file is slow because every line is scanned and indexed in a single sequential pass on one thread. Large files should be indexed with two threads working at once. The resulting lines and document index must be exactly the same as a single pass produces, wherever the file is split.

Today a LineFileReader reads a whole file into shared bytes and hands out lines from offset 0 to the end. atEnd compares pos_ against bytes_->size_, and Start always begins at block 0. The loader walks one reader over the file and builds everything in one loop. To let a second thread take the back half, a reader needs to hand out only the lines of a byte range of bytes already read. So I give it an end_ bound that atEnd and readLine use in place of the file size. Start takes begin and end, and the old Start keeps its meaning by forwarding (0, size). The new entry point takes the bytes as shared_ptr<const FileBytes>, so bytes_ becomes const. Sharing one read-only buffer is cheaper than re-reading the file or copying a slice.

The tricky part is Shift-JIS scanning in 64-byte blocks. A part may begin mid-block with no carried state. Because begin sits just after a line end, no double-byte character straddles it. The bytes before begin may be misread, but every boundary from begin on comes out right. So I start block_ at begin rounded down to 64. begin must be 0, the size, or just after a line end; the caller finds that boundary. close must reset end_. A test should try every split point, including lone CR, lead bytes before line ends, and files with no line end, and compare each result against the single-part store.